Today the capture thread holds back the camera only by counting frames handed to the window thread, whatever their size. While recording, frames that wait in the writer queue for a slow disk can pile up with no bound, and memory grows. I want the camera to wait instead, keeping memory within a byte budget, with no frames dropped. The status bar should say whether the display or the disk is the cause.

Right now FrameBudget is a single relaxed atomic count. Frame::holdBudget calls take() once, the destructor calls give(), and CaptureThread::waitForBudget sleeps while inFlight() is at kMaxFramesInFlight. A count says nothing about memory, because large frames weigh more than small ones. It also does not separate frames the window thread is still working on from frames the recorder has already queued for writing. When the disk is slow, the second group is the one that grows.

I am going to count in bytes, in two accounts. At holdBudget the frame records its own size from FrameDataSize and takes that many bytes. markQueued moves it into the queue account once, and a queued_ flag makes that step idempotent. The destructor gives back the same bytes, and also the queued share if the frame was queued. holds() checks the queue first, but only when something is already queued, so that one oversized frame can never block forever. The hand-off share is the total minus the queued share. It may always admit kMinHandOffFrames frames, however large, so the window thread has one frame to work on while the next arrives. In take I add the bytes before the frame count. enqueue keeps a compare-exchange peak so memory use can be reported.

Other code has to change with this. The recorder must take a FramePtr so that frames stay alive in its queue and call markQueued. The preview can no longer copy the stamp text. waitForBudget computes the bytes from PaddedStride and sets DiskBehind or Throttled. Tests should pin down several things: the minimum hand-off admission, a queue limit that does not stop the first queued frame, marking a frame twice, and that give() returns each account to zero.